Placed text, meaning a string with its own row and column, is defined only inside the drawing editor, and it is shown through an editor-local helper. The compiler's error screen can't use it and places its notice by hand. Placed text should be a shared platform idea that any console can print directly, so every prompt is shown one way.

Right now the line tools show their prompts through the editor's free function show(console, placed). That function takes a PlacedText defined in the editor's screen text header. graphic_line shows second_point_prompt this way, and character_line shows straight_only_notice and second_cell_prompt. The type and the helper live in the editor, so the compiler's error screen does its own locate(first_notice_row, 1) followed by a print. Moving PlacedText into the platform layer and having Console print it in place gives both programs one path. Keeping an editor-side show wrapper would only leave two names for the same thing.

In this file only the call sites change, to console.print_at(...), and the order of the prompts stays as it is. The screen text header has to alias platform::PlacedText and drop its declaration of show. Every other caller also has to switch, including quit, mode_change, erase, the questions, freehand, box and the legend. The old show definition in the .cpp has to go, and that file still needs a look. A test should pin down that print_at writes at the given row and column with no line end, just as show did.